The layout tests still reach the calculator screens the old way. They open a calculator by its index (0 for rising, 1 for vedic). They find the input, result and report windows through static existing() lookups on the form classes. They build a Vedic ascendant result by calling the form's static instance() and then showScreen() directly. The main window now owns its Rising and Vedic calculators. The tests should open screens, show results and find windows through those calculators, so that they exercise the path the program really uses.

In this layout pages test, risingResult and smallWindowsScrollOnlyDown open calculators with main_->OpenCalculator(0) or OpenCalculator(1). They then fetch the screen with frmRisingSignMain::existing() or frmVedicAscendantMain::existing(). ascendantResult builds the result form itself through frmVedicAscendantResult::instance(*main_, entry, {}) and calls showScreen(). All of this assumes the forms manage their own single instances and that calculators are addressed by position. Now that frmMDI holds calculator objects reached through calculator<T>(), those static paths bypass the owner, and they may no longer exist at all.

The shared test support now exposes risingCalculator(), vedicCalculator(), risingInput(), vedicInput() and vedicResult(). Each returns null when there is no main window, and the screen lookups also when the screen is not open. I'll use those so that the layout fit, manual and vedic result tests all ask the same question in the same way. Opening becomes main_->OpenCalculator(*TestSupport::risingCalculator()), and likewise for vedic. I could call main_->calculator<RisingCalculator>() inline each time, but the helpers keep the tests uniform. For the ascendant result I'll let the VedicCalculator's ShowResult create and show the screen, then read it back with vedicResult(). That way the test no longer constructs a form the calculator doesn't know about.

The dereference of risingCalculator() assumes a main window exists. That holds here because main_ is set up before these steps run. settle() stays between opening and querying so the screen is actually up. The checks stay the same: the returned widget must be non-null and must lay out within the window sizes tested. If ShowResult fails to register its result, vedicResult() returns null and the test fails at once instead of passing on a detached form.